The FeatTargets test for Weapon Finesse assumes the bundled rules have the feat ask for a weapon. In the bundled game style it asks for none, because it covers every weapon it can. So the test is checking an offer list the shipped rules never build. The test should still check that, when the rules do give Weapon Finesse a weapon to pick, the list includes the unarmed strike and finessable weapons such as the rapier and dagger. It should not depend on how the bundled data sets the feat.

The fixture's Offered helper takes the feat's QUuid and looks up the record with Feat::getInfo when it fills DPickFeatTargetValues. That means the picker always sees the bundled record exactly as loaded. For Weapon Finesse, the bundled game style sets no weapon target, so the finesse test probes a configuration the data does not have. I want to keep checking the weapon-target path without editing the shared rules data, which other tests and the app rely on.

My plan is to overload Offered so it takes a DFeatInfo pointer, and to have the QUuid version forward to it. The finesse test then copies the bundled record, calls SetFeatTargetType(DFeatInfo::kTargetWeapon) on the copy, and passes its address. The global record stays unchanged, so other tests are not affected. The copy lives on the stack for the whole test, which is long enough because the picker is only used inside that scope. Before copying, I assert that Feat::getInfo(kFeatWeaponFinesse) is not null, since dereferencing a missing record would crash instead of failing cleanly. The helper's existing EXPECT_NE on values.feat still covers the pointer path. The test keeps its current checks for kWeaponUnarmed, mRapier and mDagger, with the fighter given simple and martial proficiency. I also add a comment explaining why the copy exists, so that a later reader does not "simplify" it back to the bundled feat.